Reading hap.found is slow on large inputs because it runs strictly line by line from one end. I want its second half read by a separate reader alongside the first, with the results joined afterwards, so large files load faster. This needs the text reader to start from a given byte and line number without disturbing the main reader's position, and to report where it is.

The text reader today gets its bytes with plain read() on its descriptor. Its position is the kernel file offset, and rewind() resets it with lseek to 0. A second reader built on a dup'd descriptor would share that offset, because dup shares the open file description, so the two would steal bytes from each other. I will keep our own file offset, at_, counting the byte after the buffered data, and read with pread at that offset. When pread fails with ESPIPE I fall back to read() so pipes still work. With at_ in place, offset() is at_ minus the unread buffered bytes, and go_to(offset, lineno) just drops the buffer, clears eof_, and sets at_ and the line count. rewind() becomes go_to(0, 0), but it first checks that lseek with SEEK_CUR works, so a pipe still errors with "cannot rewind".

open_copy dups the descriptor with F_DUPFD_CLOEXEC, copies the name and buffer size, and jumps to the given mark. It refuses in-memory texts and pipes. For in-memory texts, go_to only moves begin_ and the line count, and open_text must set at_ to the text's end. count_lines also needs to advance at_.

Tests should pin that the line counter's middle mark lands on a block start with the right newline count before it, and that a file read whole gives the same lines as one resumed with go_to.